Accessor names are inconsistent across the codebase. Some methods use lowerCamelCase, such as the launcher's state() and flags(), a run session's stopButton(), and a simulation's run(). Other methods in the same classes, such as Open, PlaceStopButton and ApplyKind, use UpperCamelCase. Callers have to remember which style each class uses, and the code reads unevenly. These accessors should follow the same capitalised style as the rest of the methods. Every caller, including the menu command table that sets restriction, drift and selection flags, should keep behaving exactly as it does now.

In the menu command table built by ToolCommands, several lambdas reach into shared settings through l.state().flags() before or after opening a window. The assortative-forbidden and sterile commands set restrictionKind and AssortLinkPoints. The drift commands set DriftWithSelection and DriftWithMutation. The frequency-selection command sets FrequencyDependentSelection. Elsewhere, windows call stopButton() on their run session, and the HTime window calls run() on its simulation. All these accessors are lowercase, while the methods beside them, such as Open, ShowSelectionFrame, PlaceStopButton and ApplyFrequencyDependentMode, are capitalised. The mismatch is only a naming inconsistency, but it makes every call site read unevenly.

I considered two options. One is to add capitalised aliases and keep the old names for a while. The other is to rename outright. A rename is cleaner, and the compiler finds every stale caller, so a transition layer gains little. Renaming the other way, lowercasing the methods around them, would touch far more code. So the accessors become State(), Flags(), StopButton() and Run(). The bodies stay as they are, still returning the same references, so the flag assignments write to the same storage as before.

The order of statements inside each lambda has to stay exactly as it is. The sterile command sets restrictionKind before Open while the forbidden command sets it after, and I am not reordering either, because whatever a window reads at construction could depend on it. The HTime callback moves the result of Run() into a shared HTimeRun. So Run() probably still needs to return something movable, such as a non-const reference, and I need to check that when renaming it. Any other callers of these accessors, for example other tool windows reading m_context.state, also need a search. The m_context.state.random() call in HTimeWindow still uses a lowercase random(), so I should check whether that accessor belongs in the same sweep.

Since behaviour does not change, the build is the main check. Beyond that, a test should invoke each menu command, namely mnu_assortative_forbidden, mnu_assortative_sterile, mnu_drift2, mnu_drift_soft, mnu_driftmut, mnu_driftmutsel and mnu_frequency_sel. It should then assert the resulting flag values, for example that mnu_drift2 leaves DriftWithSelection false and mnu_driftmutsel sets both drift flags true. That confirms the renamed accessors still hand back the live shared flags rather than a copy.